The test that builds a TextureCopyNaming fills its seven fields by position: a path, the project, a lambda, a bare `true`, a set, an empty brace and a second lambda. A reader cannot tell which field gets what, and a reordered struct could silently mismatch fields of compatible types. The test should spell out each field by name, matching the other places that build this naming.

In the TheFileComesBeforeItsCopies test, TextureCopyNaming is brace-initialised positionally. Most of the arguments give no hint of their field. The bare `true`, the empty `{}` and the two lambdas are the worst, and `true` in particular could land in any bool-convertible field without complaint. The project code that builds this struct is being switched to designated initialisers at the same time: copyNaming and exportVRML. The test should read the same way.

I'll name every field in declaration order: folder, writtenFile, nameFor, ownImageIsCopy, replaceable, turned, copyBytes. Designators must follow that order, so the compiler checks the layout. I keep `.turned = {}` explicit rather than dropping it, because it mirrors copyNaming and makes the "no turning" choice visible. The copyBytes lambda is only rewrapped for line length. Values are unchanged, so the test should behave exactly as before. Designated initialisers need C++20, which the project code now relies on anyway.